The benchmark times library frames at the program's call, but over the library those times ignore the simulated library's own bookkeeping between the call and the frame. Library frames should be timed where the simulated library handles each call, so the period statistics reflect real frame timing. Serial-link timing stays as it is.

Today the main loop feeds `calls`, the times at which the program called the adapter's write, into `MeasurePeriods` for every link. The comment there claims that over the library a frame is timed at the program's call, which rests on the helper's header saying that over the library both times are the same. That no longer holds. The simulated library does bookkeeping of its own, so the time it records for a frame differs from the program's call. That library-side time, which goes into `reads`, is the one that matches a real library's frame. Over the serial link, though, `reads` is the servo side of the pseudo-terminal. It carries the kernel's worker-thread hand-over, which a real port lacks. So the call time must stay the primary measure there.

I'll pick the source per link: `calls` when `link == BenchLink::serial`, otherwise `reads`. Both vectors are already resized to `frames`, so the lengths match. The read table still uses `reads` for both links. For the library, the two tables will therefore be identical, which is expected. I'll also rewrite the comment, and the header comment on the write-time helper, so neither says the times coincide. A test should check that library stats come from the library-side times and that serial stats still come from call times.